makeshow overwrites outputs that someone has edited by hand in the show folder. Today, if a person tweaks script.sqx or a data file there, the next run sees that the bytes differ from its record, treats the file as stale, rebuilds it, and the edit is lost without a word. Instead, makeshow should keep such a file and report one line naming it and the asset source to edit instead. It should build everything else, exit 1, and keep refusing on later runs until the user passes --overwrite.

If makeshow has no record of a file, for example after a lost state file, it should refuse the file the same way, unless the file already holds exactly what makeshow would write.

Right now `outputsUpToDate` compares each recorded output's bytes against the stored `fileHash`. Any difference counts as "not up to date", so the job runs and writes over the file. The state file header even tells people to delete it to force a rebuild. A hand edit and a stale output look the same to this check, and that is why edits get clobbered. The existing test `AnEditRebuildsOnlyTheOutputsItTouches` depends on this: it appends "tail" to `data/floor.hwl` and expects that file to be rebuilt.

I want a per-output classification rather than a yes/no answer. There are five cases. The file can be missing. It can hold the same bytes the job would write. It can be unrecorded. It can match its record, meaning it is ours to replace. Or it can be edited. Missing and ours are written as before. Edited and unrecorded are refused unless `--overwrite` is given. I prefer this to backing the edited file up and writing anyway, or to warning and writing: the user asked for the edit to survive, and a loud refusal that names the source to edit teaches where changes belong.

To name that source, each `Job` needs an origin. For pictures it is the asset path, for music the score, and for the script the script path. A file that cannot be read counts as changed, because guessing in favour of overwriting is the wrong side. The script job is cheap, so I mark it quick and decide its clash on the bytes it builds. That way, a source made to agree with the edit resolves the conflict.

There are several edge cases. On the second run the refusal has to repeat, so the state must never record a refused file's hash as ours; otherwise the edit would quietly become the new baseline. Other jobs still build in the same run, because the one-run-shows-everything promise applies here too. With the state file removed, outputs whose bytes already match are accepted, and only genuinely different files are refused.

The live-reload path turns makeshow's stderr into per-source errors, and `sourceError` only knows the assets folder. It needs the show folder as well, so that "SHOW/script.sqx: changed since…" becomes "script.sqx: …". The assets folder may lie inside the show folder, so the assets prefix must be tried first. I also want an exclusive lock on the state in the output folder. A live rebuild and a manual run probably can race, and a record written by one could otherwise make the other misjudge an edit.

For the tests, the old one must delete `floor.hwl` instead of appending to it. A missing file is still rebuilt, so the expected set, the 6 + 1 report lines and "3 built, 3 up to date" all hold. A new test hand-edits `script.sqx` and touches both the script source and the floor texture. Across two runs it should pin exit code 1, the exact one-line stderr message, and `floor.hwl` built only on the first run. It should also check that the script's hand content stays intact, and that `--overwrite` then builds only `script.sqx`. A final part removes `makeshow.state` and appends to `floor.hwl`. It expects exactly one error line with "makeshow has no record of writing it", while `music.ogg` and `script.sqx` still build.